Loading a large non-interlaced PNG on the fast path holds the whole compressed IDAT data and the whole filtered image in memory before the bitmap is built. For big images that costs a lot of memory. Such images should decode with memory close to the bitmap alone, and give exactly the result the library's loader gives.

Today BuildPngBitmap takes the entire inflated, filtered image, allocates the bitmap, then unfilters the image in place and writes every row. Rows can only be unfiltered with the row above them, so I can't avoid keeping something. But without interlacing I only ever need the current row and the previous one. So I want this header to offer an object that takes one filtered row at a time, keeps two unfiltered rows in turn, and writes each into the bitmap as it arrives. The caller's buffer then doesn't need to stay valid after Take returns, and the inflater can reuse its window. I keep the state behind a pimpl so Target and RowWriter stay private to the implementation file. Interlaced images still need the whole buffer, so BuildPngBitmap keeps that path and uses the sink for the non-interlaced case. That keeps both routes on the same code.

The sink must report a failed allocation through operator bool and refuse unknown filter types. Finish applies the transparency flag only once all rows are written. RowLength includes the filter byte. The streaming loader has to slide its window while keeping 32 KiB of history. Tests should build very large images whose copies reach almost 32 KiB back across window moves. They should also check that every kind of non-interlaced image takes the streamed route and matches the library's bitmap.